A shell step's output only reaches the result file once the command has finished, and the whole output is held in memory until then. For long-running or chatty commands nothing shows up while they run. I want a step's output written to the result file as it arrives. The final text must match what the blocking exec_cmd path gives today: trimmed, invalid UTF‑8 dropped, and error output replacing standard output. The command timeout must still apply, and the file should only ever gain whole entries, even when a command fails or is retried.

Today SshClient::exec_cmd checks the command, takes the timeout or cmd_exec_timeout_, and hands a lambda to run_limited<std::string> that calls the client kind's exec_cmd. It then trims the returned string. The text exists only after the command ends, so a streaming version has to fit under the same run_limited guard. That guard probably can give up on a worker that keeps running after the timeout, and can run the lambda again after a reconnect; both need checking in run_limited itself.

Passing the caller's sink straight through would be wrong for two reasons. A worker that outlives the timeout could write into a sink, and through it a file entry, that the caller has already abandoned. A retry would also append a second copy of partial output. Buffering everything and writing it at the end would defeat the purpose. So I put a relay between them and keep it in a shared_ptr that the lambda captures, so it outlives the call. A guard object detaches the relay on every way out of the function, including exceptions. A mutex orders the worker's writes against detach. Trimming happens in the relay through TrimStream, and each attempt calls begin_attempt, which restarts the sink only if something was already written.

Writes arrive from libssh callbacks, and nothing may be thrown out of those. The relay therefore stores the first exception from the sink and drops everything after it. Once run_limited returns normally, that exception is rethrown. If run_limited throws instead, for example on a timeout, its exception wins. The sink's restart, which the client kinds use when stderr replaces stdout, goes through the same gate. Besides this function, the SsherClient interface needs an exec_cmd_streamed, and OutputSink and TrimStream need checking for where they live. I also have to include <mutex>.

Tests should cover several cases. The streamed text must equal trim(exec_cmd) for stdout-only output and for output that has stderr. After a timeout, late writes from the worker must not reach the sink. A retry must start from an empty entry. An exception thrown by the sink must reach the caller, and later pieces must be ignored after it.